The Tools menu items for changing link case and for multi-file work do nothing yet. They need to be connected to their dialogs. When one of them rewrites the file of an open, unedited document, that document must show the new text and stay saved, so a later save cannot restore the old text.

Connecting mnuTools_ChangeLinks to frmCaseChange and mnuTools_multi to multi is a small job in the dialog command table and the unconnected list. The harder part is what happens afterwards. These tools probably rewrite files on disk. If such a file is also open in an unedited CDocument, the box still holds the old text and m_pristineBytes still holds the old bytes. Any later save would then write the stale text back. Re-opening through openInto is possible, but that path belongs to opening a file. So I want a narrower entry point that takes the new bytes directly.

It decodes them with decodeText, takes on the decoded format, calls setPlainText, and then takes on the decoded line breaks. That ends the undo history, as opening would. The text-change handler fires during setPlainText, so the character count follows. Because the handler also marks the document unsaved, I store the bytes as pristine and call setSaved(true) after it. If the document handles events and is the active one, the FileSaved status panel needs refreshing too. Tests should check that the document reads as saved afterwards, that the text, format and line breaks match the new bytes, and that a later save writes the new bytes.